A long frame shortchanges the game. The weapon fires at most one shot per frame and then resets its cooldown, so slow frames lose shots. The `--fixed-dt` option accepts any non-negative length, although the host itself never steps more than a quarter second. Firing and the fixed frame time should both honour that same longest-frame limit.

Right now EngineHost::ClampedStep caps each measured frame at a file-local kLongestFrame of 0.25 s. That value is visible only in this file. The weapon code and the `--fixed-dt` parser need the same bound. The weapon should keep the cooldown time that runs past zero, but no more than one longest frame's worth. The option should refuse any frame time above what the host would ever step. I am moving the constant into the shared frame-clock header as kLongestFrameTime, keeping its comment. ClampedStep then reads from that header. I prefer this to copying 0.25 into each place, because a copy could drift away from the real limit.

ClampedStep's behaviour stays the same. A value below the limit passes through, and anything at or above it becomes the limit. In the other code, the weapon's lowest cooldown becomes minus the longest frame, and firing repeats within a frame, capped by a shot limit. Tests should pin three things: the fire cooldown bottoms out at -0.25, `--fixed-dt` rejects values above 0.25 and rejects NaN, and drifting for a second scores one second at 20, 60 and 120 frames per second.